When another workstation holds the archive folder, each file step a single user action takes waits the full lock wait on its own. The old header describes this as at most five seconds per lock. An action that reads and writes several times can therefore leave the user staring at a frozen window for many times that wait before the action fails. The whole action should wait at most one wait in all. Once that wait runs out, its remaining steps should give up at once. The next action should be allowed to wait again.

At present every FolderLock built without a timeout of its own waits up to defaultTimeout() to take the folder's lock file. RecordFile takes such a lock for each count(), append() and the other steps. So ten steps of one action against a held folder each run out the full wait. The per-step budget is the cause. Shortening defaultTimeout() would not fix it, because a single step still deserves the whole wait when it is the only one. What I want is a budget per user action. I am tracking how much of the current action's wait is left, process-wide. newAction() starts a fresh budget, and busyInAction() reports whether a lock of this action was refused because the folder was held. Once a lock waits in vain, later locks of the action only try once without waiting. The explicit-timeout constructor keeps its own wait regardless.

Something has to call newAction(). The natural point is each time the program goes back to waiting for the user, so the application's event loop probably needs a hook for that. There is a GUI test for this that spins an idle loop briefly. setDefaultTimeout() should also begin a new action, so tests start clean.

The test here pins the budget down. It uses a 300ms wait and another process holding the lock. Ten rounds of count() plus append(), twenty steps, must take at least 300ms and well under 1500ms, and must leave busyInAction() true. After newAction() a bare FolderLock must wait the full 300ms again. Then, once the holder releases, a step with no wait left must still take a free lock at once and count zero records. I am also tidying the inChild template declaration onto one line.